The D3D11 filter backend has no YUV-to-RGB conversion. Graph filters that turn a Y plane plus a UV plane into RGB, including the alpha variants that carry alpha in a double-width picture, cannot run on the GPU path. They fail or fall back, which makes video frames that go through this filter slow or unusable when D3D11 is active. The backend should do this conversion in a pixel shader and support both chroma layouts (separate and interleaved) and both alpha variants. It should also keep the same limits as the software conversion so output stays consistent.

The backend table that Build() returns fills in Invert, Level and Blend, but YuvToRgb is left empty. Those three filters share a pattern: look up a shader name, gather parameters, fill the constant buffer, and draw a quad with QuadRender. The YUV conversion fits that pattern too. The only addition is that it reads a second graph, the UV plane, so I pass it through QuadOptions::second. I don't build a separate path.

The shader is picked from four compiled names. The first bit depends on whether the caller passed a UV graph handle (uvGraph >= 0). The second bit is set for the RRA kinds, kFilterYuvToRgbYRra and kFilterYuvToRgbYuvRra. The alpha kinds hold colour and alpha side by side in a picture twice as wide, so I only accept a source rect that covers exactly the left half: srcX1 and srcY1 at zero, srcX2 at luma->width / 2, and srcY2 at the full height. Anything else returns -1, which matches how the software conversion handles it.

The subsampling factors come from FilterYuvLayout, comparing luma and chroma sizes. If that rejects the pair, I return -1. The returns differ on purpose. When there is no shader, no usable layout, or a bad RRA rect, I return -1 so the caller knows the GPU can't do it. When records or surfaces are missing, I return 0 and do nothing. That split still needs checking against what the other filters return in the same cases.

Textures can be larger than the graphs and can sit inside an atlas. So the constants carry size-to-texture ratios: the chroma ratio divided by the luma ratio on each axis, and half-width factors for sampling the alpha half. They also carry integer layout data: gx/gy, the largest chroma coordinates, the source offsets plus the surface origin, the UV surface origin, and the half widths. The buffer is padded to a multiple of four. The order of these values has to match the HLSL exactly, so the four .pso shaders need to be written or checked alongside this code.

Tests should compare GPU output with the software conversion for both the 4:2:0-style and 4:2:2-style layouts. They should cover a cropped source rect on the non-alpha kinds and confirm that a cropped rect on the RRA kinds is rejected. They should also use textures padded beyond the graph size, to check that the ratios are correct.